Showing every guest and sorting the grid reads every page of guests, and each page's query names all of its IDs one by one. This is slow on long lists. Pages whose IDs sit close together should be read faster. Each page must still hold only its own guests, each in its place, whichever page is read first.

Today ReadPage joins a page's keys into a comma list and puts it into a page statement of the form "ID In (%s)". For a page of consecutive guests this is a long statement that names every ID. When the keys lie close together, I want to read them as one range instead. I'll take min and max with minmax_element, and if the span is less than twice the key count, use "ID Between low And high". Otherwise I keep naming the IDs. So the condition itself replaces "%s", and the page statements in TGuestStore::LoadGuests and TServiceStore::LoadGuestsByService become "Where %s". A range can return rows of guests not on the page, such as deleted ones or ones outside the filter. The paged loader then has to drop them, and its comment must say so. I still need to check that the loader matches rows by key.

The test should cover both paths on the same list. I'll use ID In filters over every 2nd, 3rd and 7th id. Every 2nd id should fall under the span threshold and take the range path. Every 7th should name its IDs. For each, it should check the count and that every item's ID equals the sorted expected ID. It should read from the last item back, so later pages load before earlier ones.